The program can write GIF images from the command line without a window, but it has no headless way to print files to PDF the way File > Print does. Add a command-line PDF export. The fuzzer should also cover its argument parsing, so that malformed arguments cannot yield incomplete or out-of-range requests.

The fuzz target fuzzMarginAndCommandLine turns the fuzz bytes into an argument list. Today it passes that list only to parseCommandLine, and it requires only that an Error result carries a message. With the new PDF export arguments (--export-pdf, an output file or --output-dir, --columns, --line-numbers), main now tries runPdfExportCommandLine right after the GIF export. Its parser takes the same kind of untrusted argv, so it belongs in the same harness. The same argument vector can feed parsePdfExportArguments directly, and no second fuzz target is needed.

The invariants I want pinned down apply when the parse kind is Export. There must be at least one file. Exactly one of output and outputDir is set, which I check by comparing their empty() results for inequality. Columns fall within 1..kMaxPrintColumns. When the kind is Error, the error text is non-empty. Any other kind, probably "not a PDF request", gets no checks. I still need to confirm that the parser's header defines kMaxPrintColumns and that it rejects zero or oversized column counts rather than clamping them silently.